The test printouts do nothing today: the print button on the main form, the test printout and the answer-key printout are all empty. The button should print the current test after the print dialog: each page gets a head with a dated title and the test code, followed by the questions with their three answers and a page number at the foot. The key printout should list, under its own head, every question number with its correct answer letter. Cancelling the dialog must print nothing, and printer failures should be reported as errors rather than ignored.

Right now TForm2::BtnTiskClick, PrintTest and PrintKey have empty bodies, so pressing the print button does nothing and neither printout exists. The shared mechanics now live in a print job (dialog, document, page numbers, AppError on printer failure) and a layout (page set-up, a line cursor, rules, the page head, character-count wrapping). That leaves this file to decide only what each printout contains and where its pages break.

BtnTiskClick just calls PrintTest. Both printouts open a PrintJob and return at once when Begin reports a cancelled dialog, so nothing is printed. The test covers slots 1 through QuestionCount. I clamp that count to 0..30, because the test holds at most 30 questions and any slot past the count has no question in it. Each question block prints "otázka č. N", the wrapped question text, the three answers labelled A, B and C and each wrapped to PrintLineLength, then a rule between blank lines. The page title is "Test znalostí" followed by the short date from Clock::Now, so the date can be controlled in tests.

The page loop needs care. Within a page I keep adding blocks while slots remain and the cursor's Top is still above PrintPageBottom. Checking before the first block would be risky: if the head alone already reached past the limit, no block would ever fit and the loop would never end. So I write a do-while, which puts at least one block on every page. The footer "Strana N" goes at the left edge plus 60 widths of 'M', and it takes its number from job.PageNumber(). After that comes NewPage. The outer loop runs only while slots remain, so a count of zero or less gives no test pages at all.

The key uses a single page with two columns of 15 lines. Row i shows slot i and, when slot i+15 is within the count, also slot i+15 on the same line with a wider lead. Each row is followed by two line steps. The answer letter comes from wcspravOdp: indexes 0 to 2 map to A, B and C, and anything else prints "X". That way corrupt or unset data still prints something visible instead of indexing out of range. With 30 slots and 15 rows per column, the clamp guarantees the two columns are enough.

No other code in this file has to change. The printout header comment should say that a cancelled dialog prints nothing and that printer failures raise AppError. Because failures are thrown from the job, this file does no checking of its own. A job that fails partway through stops at the failing step.

Tests should swap out the dialog through PrintDialog::SetHandler so they run headless. They should cover: a cancelled dialog produces no output; a QuestionCount of zero prints no test pages; a count above 30 stops at slot 30; page breaks fall where the cursor reaches PrintPageBottom, and every page carries at least one block; page numbers count up from 1; the key pairs slot i with slot i+15 only when that slot is within the count; and an out-of-range correct-answer index prints "X".